File-touching tests can only ask the scoped temporary folder whether a single named entry exists. They cannot easily check which entries a folder holds, or read an entry's metadata such as its mode or size. This makes assertions about created files, permissions and leftovers clumsy. Tests need these queries as short, readable helpers.

Today the temp-folder helper offers path building, file content and an Exists check. A test that wants to confirm "only these files were written" or "this file has those permissions" has to write its own directory loop or stat call. I want to put that in the shared header. Listing entries is useful outside the temp folder too, for example for sub-folders, so I make it a free inline function that takes any path and returns a std::set of filenames. The set keeps the results sorted and free of duplicates, so comparisons in EXPECT_EQ are stable no matter what order the iterator returns. TempFolder then gets a thin member wrapper over its own path_.

For metadata I call POSIX ::stat directly and return the struct, because tests probably care about st_mode bits that std::filesystem reports less directly. A missing entry should fail loudly, so the helper throws a runtime_error that names the path rather than handing back a zeroed struct. This needs sys/stat.h, set and stdexcept, and I group unistd.h with the other system headers. A test should check that the listing gives bare names, not full paths, and does not include what is inside sub-folders. It should also check that stat on a missing name throws.